The switch in c_cfg_rollback_journal::settle puts its case labels at the same depth as the switch keyword. The member comments in the journal class's private section also do not line up. This breaks with the layout the project's formatter is meant to give. It makes the source noisy to read and to diff. The fix should be pure formatting, with no change in behaviour.

In settle, the case labels for the e_cfg_journal_found values (NONE, FOREIGN, UNREADABLE, TORN, STALE, COMPLETE) sit flush with the switch line. Their bodies sit one step in. What I want is each label indented one level inside the switch and each body one level further, so the switch reads like the other blocks. In the class's private section, the trailing comments on path_, leaf_, folder_fd_, folder_error_ and saved_fd_ start at uneven columns. saved_fd_'s comment even sits left of the others. I want all of them to start at the column that saved_'s comment already uses.

This is whitespace only. The case order stays the same. The fall-through from NONE to FOREIGN and from TORN to STALE stays. The errno assignment from found.error(), the unlink_journal and _posix_sync_folder_at calls, and the break on COMPLETE all stay exactly as they are. I keep the comment text word for word, including the note that a stale journal may be a link to another file's journal. The reformatted code should build exactly as before. Existing tests cover it, so no new test is needed.